The pie chart's legend and its reach fall short once a user has many categories or large amounts. Each share is rounded on its own, so the shares shown need not add up to 100 %. A category with no value still gets a legend line. Amounts do not appear in the status bar's money form (元, or 万元 for large sums). With long lines the pie can run into the legend. On the main window's small chart some categories cannot be found at all. Every category with a value should show its true slice, one legend line in money form, and a tool-tip.

Today the legend test builds each expected line from the item's name plus `LegendValueText(item.value, total, 2)`, over every item including one whose value is 0. Each line therefore works out its own share from the total. That is why the shares, once rounded, can sum to 99.9 % or 100.1 %. It is also why an empty category still takes a legend row. The fourteen-item test finds the pie through `FlatCircle`. Nothing checks that the pie stays clear of the legend, and the pie has no tool-tips at all.

What I want is for the shares to be settled together. A helper, `ShareTexts`, takes all the values and the number of decimals and returns one share text per item, chosen so the shown shares total exactly 100 %. The legend text then takes that ready share and the unit: `LegendValueText(value, shareText, unit, decimals)`. That lets the amount be written the way the status bar writes money, such as "2500万元", "1234.56789万元", "35.5元" or "0.5元". Rounding each share independently is the obvious approach the old signature suggests, and it cannot guarantee the total, so I am moving away from it. An item with value 0 gets neither a slice nor a line. The legend test asserts this by checking that the third line's row, from the legend's left edge to 30 px short of the right edge, is plain white.

Placement and hit-testing should come from one source. `LayOutPie(size, model)` returns a `PieLayout` with the pie's shape, the unit line, the item texts and the list of unlisted items. The new `PieChart::toolTipAt` asks `PieItemAt` which item is under the cursor. A result of -2 stands for the line that gathers the rest, and hovering it joins the texts of all unlisted items, one per line. `event` shows or hides the tool-tip from that answer. Because painting and tool-tips read the same layout, what the user sees and what answers the cursor cannot drift apart. In the fourteen-item test I use the layout to check that the pie's right edge lies left of the unit line, and I take the circle from the layout too.

The edge cases are amounts across several magnitudes: above ten million, fractions of a 元, and 999999.99, which must read "99.999999万元". On the large 1400×420 render I skip slices narrower than 4 degrees when probing pixels, since a thin wedge may not cover a pixel reliably. The printed A4-across chart (1123×794) must yield exactly the same legend lines as the screen. On the 470×140 template size not every line fits, so the folded "rest" line has to carry the missing categories in its tool-tip.

The new twelve-category test pins this down. Each slice's colour appears at its true angle. There are exactly twelve bracketed legend lines, in order, each starting with the name, the amount and "[". Each ends in "%]", and the shares in tenths sum to 1000. The printed legend matches the screen legend. Then I sample the small chart every 2 px. Each of the twelve legend lines must turn up among the tool-tip lines, and no tool-tip line may start with "补贴", the empty category.

This follows the line chart tests, which now read positions from what the chart drew rather than recomputing its layout. `DrawnTexts` gives me the legend texts the same way here. Other callers of `LegendValueText` probably need updating to the new signature, and that still needs a look.